Batch scripts and cron tasks written while DB2EMBED_HOME points at a particular embedded-engine folder lose that setting when they run unattended. Cron and a bare shell do not carry the variable, so the run finds the default databases, or none, instead of the ones the user was working with. A script written now should later reach the same databases.

Right now ScriptText writes "#!/bin/sh", then the shell-quoted program, then the session parameter and logfile, and nothing else. Whether the run finds the right engine folder depends entirely on the environment it starts in, and cron starts with almost nothing. I want to capture the folder at the moment the script is written, not look it up when it runs. So I'll add a small helper, EngineHomePrefix, which reads DB2EMBED_HOME. When it is set and non-empty, it returns "DB2EMBED_HOME=" plus the shell-quoted value and a trailing space. Otherwise it returns an empty string, which leaves scripts written without the variable exactly as they are today. I need cstdlib for getenv.

Other code has to change to match. TCronTable::CommandFor can use the same prefix, but its percent escaping then has to cover the prefix as well. TCronTask::ScriptFile also has to strip the assignment before it unquotes the script. Tests should check both cases: the variable unset, and a value that holds a quote, $HOME and %. The script is run with env -u DB2EMBED_HOME, and it should print the value that was set when the script was written.